The classmaker builds its entire classification file as one string in memory before writing any of it. With many instances that string can become very large, and the memory use has no need to be there. I want the file to go to disk as it is produced. The exact bytes written must not change, and a failed write must still be reported.

Right now classification_text concatenates the header, the class names and one "\n"+name line per instance into a std::string. run_classmaker then fwrites that string and compares the byte count. Since the instance section repeats each name n_instances times, memory grows with the total instance count and not only with the number of classes. I am adding write_classification, which takes the FILE* and writes the same three sections directly. Each instance line still carries its line end in front, so the file still ends without one. The function returns false if fflush fails or ferror is set. That check takes the place of the byte-count comparison, and the caller still combines it with the fclose result.

I want to keep classification_text because other code probably uses it, perhaps tests. Rather than keep two formatters, I rebuild it on open_memstream plus write_classification so there is only one definition of the format. If the memstream can't open, it throws bad_alloc, which means including <new>. A test should confirm the text is byte-identical for zero classes, for a class with zero instances, and for several instances. It should also confirm there is no trailing newline.